When the correction write-back finds that another desk changed only a deposit tied to the checkout, it refuses with a generic "corrected by another desk" message. That blames a correction nobody made. The refusal should name the deposit bill that actually changed, so the operator knows what to refresh.

Today `CorrectionBasis` keeps the check rows and `paymentLines_`, which are every 病人预交记录 row with the checkout's 结帐ID. `refusal` compares both against what is there now and returns `correctedByOtherDesk` if either moved. Deposit lines (记录性质 1 or 11) sit in that same set. So another desk tying a free deposit to this checkout, or changing its 冲预交 on one of them, looks like someone corrected the settlement. I split the set. `paymentLines_` becomes the settlement lines only, and a separate `depositLines_` holds the deposits and their offset lines. The deposit lines come from one shared statement, so the read and the later re-read stay identical.

The refusal checks the settlement lines first, so a real correction still wins. Only if those stand does a moved deposit line produce a message naming its bill NO. To find the bill I compare the old and new rows field by field in both directions. That catches a line that vanished or changed, and also one that newly appeared. Tests should pin both cases: a free deposit newly tied to the checkout, and an existing one's 冲预交 changed. Each should assert the exact 预交单[...] message.